On Windows the editor has no native audio output. Sound only works through PortAudio, or not at all. The Windows build should play through the system's waveOut device by default, just as the Linux build plays through its own default output.

Right now main picks a wave-out device in only one case. When VARNOTEK_WITH_PORTAUDIO is defined, it calls SetWaveOutDevice with DefaultPortAudioWaveOut(). Otherwise no device is selected, StartAudio finds selectedDevice null, and it shows the "waveOutOpen failed" warning. The playback code is being split so the thread start, the allocator and the priming gate live behind a platform layer. On Windows, the message queue becomes the attached thread's own Windows queue, and waveOut is handed that thread id. What is still missing is a Windows device, and a place in main to choose it.

I'll include the Win32 waveOut header and select DefaultWaveOutWin32() when VARNOTEK_WITH_WAVEOUT is defined. That check comes first, with PortAudio as the elif, so a build with both enabled still gets exactly one device. Keeping it a compile-time choice matches the existing pattern and avoids deciding anything at runtime. The queue tests already cover what the device relies on: posts reach only the attached thread, and posting fails before Attach and after Detach. The build files probably still need to define VARNOTEK_WITH_WAVEOUT for Windows targets.